The center's HTTP server is a hand-written accept loop that parses request heads and bodies itself. That is a lot of protocol code to keep correct under slow, hostile or heavy clients. It also has no per-client cap: one address can open connections until it holds every slot under the global limit, and everyone else then gets 503. I want the server built on a mature HTTP library, still one thread per connection. It should keep today's guarantees: whole-head deadline, keep-alive timeout, body refusals (411/413) before any body byte is read, and multipart bodies streamed to spool files. It should also gain a configurable per-address connection cap.

Today the server owns everything. `run()` accepts, wakes through a pipe pair, and spawns a thread per socket into `threads_`, reaped later via `ended_` and `joinEnded()`. `serveOne`, `readBody`, `reply` and `refuse` do the HTTP/1.1 work by hand against `maxHeadBytes`, `readTimeout` and `writeTimeout`. The only connection bound is `maxConnections`, so nothing stops one address from filling it. Replacing the parser and socket loop with GNU libmicrohttpd in thread-per-connection mode gives me a parser I don't maintain. I keep routing, body policy and multipart handling on my side.

The header now forward-declares `MHD_Daemon` and `MHD_Connection`. `Server` exposes the callbacks the library invokes: `onUri`, `onConnection`, `onRequest` and `onCompleted`. They must be reachable from C trampolines, which is why they are public and marked "not for other callers". Per-request state moves into an `Exchange`, per-connection state into `Connection`. `open_` becomes a set of `Connection*` guarded by a mutable mutex, which lets `isRunning()` take the lock instead of reading atomics.

The library's timeout is one inactivity timeout, probably. That does not express "the whole head within `headerTimeout` however slowly it trickles" or the separate keep-alive idle. So I add a `watch()` thread that looks at open connections on a fixed interval and calls `closeLate` on the ones past their deadline. `readTimeout` now covers both a stalled body and a client not taking its reply, so `writeTimeout` goes. Ending a connection while the client is still sending (a refused body, a head cut off) could reset it and lose the reply. Ended sockets therefore sit in `lingering_` with a deadline, held open a short while before closing. `maxHeadBytes` gives way to the library's per-connection memory pool. `maxConnectionsPerAddress` is new.

Several edge cases change the public surface. A head that times out has no route and no `Response`, yet it should still be logged. So the logger takes the request plus status and byte count, and such a request is reported with method and path "-". I decode the request target myself from the bytes the client sent rather than trusting the library's unescaping. `parseTarget` is public so it can be tested directly: malformed %XX stays as written, "+" is a blank only in the query, empty items are skipped. A handler that throws half-way may have set a file or headers. `Response::reset()` clears them before the exception handler writes its reply. `Body::Memory` and `Request::body` are dropped. I still need to confirm no route relies on them. Form bodies go through the library's post processor and are streamed to spool files that are removed when the request ends.

Callers must follow. `limitsOf` in the center server stops setting `writeTimeout` and passes the per-address setting, which Settings has to carry. The log lambda takes status and bytes. The build has to link libmicrohttpd. The implementation loses its own status-reason table in favour of the library's reason phrases. The raw-socket helper in the load test probably needs to move to wherever the protocol-level tests end up.

Tests should pin down the following:
- `parseTarget` decoding cases.
- A 503 when one connection over `maxConnections` arrives.
- The connection from an address beyond its cap being closed.
- A head trickled past `headerTimeout` getting 408 and a "-" log line.
- A stalled body getting 408.
- 413 and 411 arriving before the body is sent, and readable despite unread bytes (the linger).
- Spool files gone after a form request.
- A thrown handler producing only the exception handler's reply.